Every source and header lives in one flat namespace, so includes like "session.h" or "messages.h" give no hint of which layer a file belongs to. We want the code organised by area (ui, engine, export, core, settings, analysis) and every include to name that area, so dependencies between layers are visible and easier to police.

Today the save flow pulls in its own header and about a dozen others by bare file name: export_job.h, launcher_progress.h, main_window.h for LoopTimeText, messages.h, session.h, settings_store.h, and so on. That only works because all of them resolve through one flat include path. Once files sit in area directories, each include here has to say where its header lives. The save flow is a UI piece, so its own header becomes ui/save_flow.h. The dialog, progress window, slider mapping and main window are also ui/. The job and save command go under export/, the session under engine/, messages under core/, and the settings store under settings/.

I'm using project-root-relative paths rather than adding every new directory to the include path, because otherwise the bare names keep compiling and the layering stays invisible. The same rewrite touches the main window, progress window, save dialog, save command, CLI and tests, with audio_writer nested under export/writers/. Test helpers such as testaudio.h and widget_app.h probably keep their bare names. The build files need to point at the moved sources and add the root to the include path. A full clean build of app and tests is the real check, and behaviour should not change.